The startup recovery routine for interrupted declaration operations identifies each operation state by bare numbers. It uses 1, 3 and 2 inline in SQL, plus a file-local 999 for "marked to be replaced". Other code that sets these states has no shared definition to agree with, so the meanings can drift silently. The goal is for recovery to use the same named operation-state values as the rest of the code, with recovery behaviour unchanged.

Today RecuperaOperacoesInterrompidas runs inside a transaction and does two passes. First it selects declarations whose In_Operacao is 1 or 3. For each one it deletes that row and restores the row sitting at 999, whose In_Decla_Excluida points at it, back to In_Operacao = 0 and In_Decla_Excluida = 0. Then it takes rows with In_Operacao = 2, deletes the declaration named in their In_Decla_Excluida, and clears their own markers. The states 1, 2 and 3 are literals baked into the SQL, and 999 is a private constant in an anonymous namespace. Whatever code writes these states probably holds its own copies of the numbers.

I'll move the states into a shared header, core/estado/OperacaoDeclaracao.h, under a namespace operacao, and bind them as query parameters instead of splicing text into the SQL. That keeps the statements fixed and reuses the parameter binding the execute calls already have. I still need to check that db.query accepts a parameter list the way db.execute does. The values must stay exactly as they are: 1 importing, 3 temporary, 2 confirmed, 999 replaced. Otherwise existing databases would recover wrongly. The literal 0 for "no operation" stays inline. The code that writes these states should switch to the same constants, which still needs a look. A test should seed rows in each state, run recovery, and check the same deletions and resets as before, including the paired 999 row being restored.